The conversion's shared state goes by the one-letter names `C` and `J`, which say nothing about what they hold. A catch-all `platform/platform.h` header also hides which platform parts a file actually uses. Rename the state to readable names and have each file include only the platform headers it needs, so the code is easier to follow.

This small driver resets the conversion state and sets `convert::C.OnePass` from whether the second argument is `--per-account`. It times `convert::RunConversion(nullptr)`, and it pulls in the whole platform layer through `platform/platform.h`. `C` and `J` are opaque at every use site, in the conversion code, the tests and the fuzzer. The umbrella header makes it unclear which parts of the platform layer each file depends on. I am renaming the globals to `Conversion` and `Journal` instead of adding aliases, because two names for the same object would only spread the confusion. The one-pass flag logic stays exactly as it is.

Every user has to move together. That covers the conversion sources, the conversion tests, and the fuzzer's `using convert::J`. `platform/platform.h` is being split into focused headers, so here I probably need `platform/backend.h` and `platform/paths.h`. Which of those the driver really needs is worth checking against what it calls. A clean build of all targets is the real check that nothing still refers to the old names or header. The existing conversion tests should still pass for both the one-pass and the per-account mode.